The PageStore test that runs a full 0 to 1E+10 search under a 400 MB address-space limit currently skips only under AddressSanitizer. It should also skip under ThreadSanitizer, which reserves huge address space too, so that a TSan build gets a meaningful result from this test instead of a spurious failure.

The test forks a child, caps its address space at 400 MB, and runs all 500000 pages of a search. Before doing this it checks whether AddressSanitizer is active, using GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and skips if so, because ASan reserves terabytes of shadow memory. ThreadSanitizer reserves comparable address space, so under a TSan build the limit is probably exceeded at once and the child fails for reasons that have nothing to do with the page store's memory use.

The fix stays inside the same preprocessor structure. I add __SANITIZE_THREAD__ to the GCC branch and __has_feature(thread_sanitizer) to the Clang branch, keeping the nested #if under defined(__has_feature) so compilers without __has_feature never evaluate it. The skip message becomes sanitizer-neutral. No other code has to change. Normal builds still run the test unchanged, and under both sanitizers it should now be reported as skipped.